The test helpers copy the same small database-reading code into each fixture: a query dumped row by row as text, a single value, a count. Every copy can drift from the others. Tests should read query results through one shared implementation so comparisons of database contents stay consistent.

This header defines an inline Dump that walks a recordset and ends each field with "|" and each row with a newline. Its Count does its own OpenRecordset and calls Field(0). The sync fixture has an identical Rows loop and its own Scalar. The send/receive fixture and the transmission tests each repeat Scalar and Statuses. I am moving these into a shared QueryText header, probably as Rows and Scalar functions that take a Connection. Here I include it, delete Dump, and have Count parse Scalar(connection, sql, parameters) with std::stol.

Any caller of Dump in this header's users still needs a look. They probably switch to Rows, whose output format must stay the same "field|" per field and newline per row, or stored expectations break. The sync fixture's member Scalar and Rows must call ::Scalar and ::Rows so they do not recurse into themselves. A test should pin down the exact text Rows produces and that parameters reach Scalar.